When the first CDDB server fails, the lookup window often gives up without asking the second server, although both servers are configured. An error answer, a stalled reply or unreadable output ends the lookup and loses a title the other server could supply. When failure is final, the user cannot tell which server failed how. What I want: any failure of the first server hands the same question to the second, once. The window keeps the first failure visible above the second server's answer. The status bar names the server being asked. One box appears only if some server gave no answer at all, and it names both failures. The MP3 tag lookup should behave the same way.

Today `cddbGet` raises its "ＣＤＤＢサーバーから答えがありませんでした。" notice as soon as a transport error comes back, naming only `host_`. `answerLine` overwrites `memCDDB` with just the current host and its line. The existing tests encode that. An error answer such as "500" or "401" closes the window with `memCDDB` reading the primary host plus one line, and the server is asked once. A refused connection shows one box. A `toFallback` path already exists, but the tests suggest it is reached only for some outcomes. I want every failure to go through a single point that either hands over to the fallback or, on the fallback, reports both failures.

The window change stores the first failure (host, answer line, transport error) when handing over. `answerLine` then prefixes that failure to whatever the second server says and scrolls to the end. The box is deferred: `cddbGet` only records `lastError_`, and a showFailures step decides at the end. It shows the box only if either failure has a non-empty transport error. Plain error answers are already explained line by line in `memCDDB`, so a box would just repeat them. I considered keeping the immediate box and adding a second one, but two boxes for one lookup is noise, and the first would name a server the user then sees recover. A permanent label in the status bar gives the server name a place that survives `clearMessage`.

Edge cases matter here. A query match line without a category or id can't be read, so it should be skipped rather than become a row. Then "200 rock" and an empty "210" list count as failures too. A read that returns no titles counts as failure. The primary is asked twice when the read fails (query and read), and once otherwise. A slow server must be cut off by the read timeout, so the test needs a way to set `NMHTTP1.ReadTimeoutMs` short. Otherwise the slow case would stall the suite.

On the test side, the local `Server` class moves into a shared CDDB test-server header, so the MP3 file tests and the window tests use one helper. It gains fault modes: slow, a 5xx, garbage. `refusingHost()` replaces the inline trick of opening and closing a `LoopbackServer` to get a dead port. `open()` takes an optional read timeout. It also records each distinct server label text seen on status changes into `named`, which lets a test check that the status bar named the first and then the second server.

The existing expectations need updating where the fallback is the same server: the error cases now show the host and line twice. The hostile-path MP3 test sees ten empty commands instead of five. The refused case now refuses on both servers and still expects exactly one box.

The new tests should pin down several things. Each first-server failure kind ends with the entry stored from the fallback, which got exactly two commands. The `memCDDB` text shows the first host and its line above the fallback's exact-match line. `named` is the two hosts in order, and no box appears. When both fail with answers, both lines show and there is no box. A refused first server plus a slow second gives one box listing both hosts with their transport messages, within a bound well under the default timeout. For the MP3 window, a failing primary still tags the file from the fallback. A garbage-then-refused pair leaves the old tag and a box naming both.